The help text for the `"loops"` entropy method gives 65 strands as the block size up to which the value comes from an exact eigenvalue. The real cutoff is 66. Users choosing a method or judging accuracy need the documented limit to match what runs.

The description string in `describe()` says two things. On a block of more than 65 strands the value is the growth of the settled iterate, good to about 1e-12 relative. Blocks of up to 65 strands get a small eigenproblem per try. The comment at the head of the matching implementation file uses the same 65 for its exact, eigen-decomposition path. The cutoff that is meant is 66, so both texts mislead by one strand, right at the boundary.

I am changing only the number in both sentences of the user-facing text. The wording stays, and "up to" and "more than" still split the strands cleanly with no gap or overlap. The other file's header comment needs the same edit, and any other text quoting 65 should get a look. I still need to confirm that the actual cutoff constant in the code is 66. A test should pin down that a 66-strand block takes the eigenvalue path and a 67-strand block takes the growth estimate.